When a folder is closed to writing and the rules allow writing a file in place, saving checks the file and then opens it by its name. Nothing ties that open to the file that was checked. If the folder's owner renames another file into its place in between, the save could write into a file it never checked. The save should instead refuse, leave both files as they are, and give the reason "the file <path> was replaced meanwhile" with a retry-style error, so callers can tell this case apart and try again.

In the in-place path of ReplaceFileContent, taken when writeInPlaceWhenFolderIsClosed is set and the folder cannot be written, the file is probably checked first and then opened by path for writing. Those are two separate lookups of the same name. The folder's owner can still rename entries in a folder closed to others, so the name can point to a different file by the time of the open. I want the open to be tied to the checked file. The open should come first, then an fstat of the open descriptor compared by device and inode against what the check saw. On a mismatch the code closes, writes nothing, records the refusal reason, and returns EAGAIN. Checking the path again after the open would only move the race, so I am not doing that.

To test this I need to act exactly between the check and the open. The FileCallRecorder already interposes openat and can run one step before a link is read, so I am adding a matching one-shot step that runs before an existing file is opened for writing. I define that as a write access mode without O_CREAT or O_PATH, and not an unnamed temporary file, so that temp-file creation does not use up the step. The header comment needs to mention it as well.

The test makes a folder owned by the saver and closes it with 0555. Under root the saver has to be a second user. The saver runs in a child process. In the step it reopens the folder, moves doc.xml to doc.old, renames other.xml onto doc.xml, and closes the folder again. The test must pin down several things: the step really ran (101 otherwise), the answer is EAGAIN with the exact reason, doc.xml still reads "other", doc.old still reads "old", and the folder holds exactly two names, so no stray file is left behind.